After fitting association traces in the Kinetics Fit window, the fitted k_ass and Kd cannot be carried into the dynamic simulation's first step. Users have to retype them by hand. They should be able to hand the fitted rate constants straight over and simulate with them.

frmDynVornish has no entry point that sets its rate constants from outside the form. The three step-1 fields are txtK_ass_rate, txtK_diss_rate and txtKd. The kinetics fit window, which the new tests drive to fit and then simulate, probably calls into this form with the fitted values. I'll add a public method that takes k_ass in M-1 s-1 and Kd in M. It shows step 0 so the user lands on the rate-constant page, and it writes both numbers with NumberText::generalText. That way large and small magnitudes such as 1e7 or 1e-9 come out readable instead of in fixed notation.

I leave k_diss empty. The form works from any two of the three constants, and filling all three would risk an inconsistent triple. I'm not yet sure what rounding each field's text then carries. A test should check that after the hand-off the form is on step 1, shows k_ass and Kd, and has an empty k_diss. The header gets the declaration and a comment giving the units.